The program has no system tray icon and no small drop window for dragging links onto. Users can only reach it through the main window. They cannot tuck it away, toggle it from the tray, or drop a URL to add a link or newsfeed. The drop window's position and visibility should survive restarts.

Right now the application object owns the settings, the controller, the model, the search and feed areas and the main window. `activate()` simply shows the main window, and nothing lets the program live outside that window. I want the application object to own two more pieces, a tray icon and a drop window, and to build them once the main window has started, before the feeds start. The drop window reuses the tray's menu so the two share the same commands. Its position comes from `settings_`, and `save_settings()` writes it back. The controller's toggle and open/hide signals are wired to those pieces. When the tray exists, `activate()` goes through it instead of showing the window directly.

There are a few edge cases. If the system tray isn't available, the tray piece has to degrade, so I pass it `isSystemTrayAvailable()`. Closing a dialog while the window is hidden must not quit the program, so I turn off quit-on-last-window-closed and leave `shutdown` as the only way out. Order of teardown matters too: the destructor should reset the drop window first, then the tray, then the main window, so nothing is left pointing at the window after it is gone. Tests should pin down that toggling the drop window follows the controller signal and that the saved position round-trips.